The glider world is a bare, flat-coloured terrain, and it needs forests on its slopes: pine crowns and bark-brown trunks. The valley where the game starts must stay clear of trees. The startup debug line still reports only the terrain's triangles. It should give the total triangle count and show how much of it is terrain and how much is forest, so the cost of the new scenery is visible when the game starts.

Right now Game::start prints one line after the world and HUD load. It gives world_.terrain.faceCount as the terrain's triangles, plus kCrystalCount and kMineCount. Once the world also loads crowns and trunks models, that line understates what the renderer draws. The world will gain a triangleCount() that adds terrain, both forest meshes, every crystal and mine instance, and the glider. I want the log to print that total, then break out the terrain and the forest (crowns plus trunks faces). That way anyone can read the budget at a glance without summing it by hand. The crystal and mine counts stay in the line.

I keep the arithmetic inside World rather than summing members here. The benchmark and other callers can then share one definition. The world test pins the forest's shape: trunk and crown face-count lower bounds, trunks rooted near the ground, none in the valley. The log itself needs no test beyond the %u and %zu format specifiers matching uint32_t and size_t.